Diagnostic messages from the engine and host layers (picture load failures, screenshot write errors, window fallback, option errors, message boxes) each write straight to stderr with their own formatting and newlines. They should all go through one shared diagnostic path so the output is consistent and can be controlled in one place.

Today each site calls std::fprintf(stderr, ...) itself, and all but the option-error message append their own "\n": the picture loader in CPictureSlots::LoadFromArchives, InputSchedule::RunDue for screenshots, both backends' ShowMessage, MakeSdlBackend, MakeBackend and the option-parsing error in HostRunProgram. Because every caller owns its stream and line ending, there is no single place to redirect, prefix or capture these messages. I will call a shared printf-style helper, DiagnosticLine, from host/base/diagnostics.h. It takes the format without the trailing newline and owns the line ending. I pick a variadic helper over a stream-style logger so each call site keeps its existing format string almost unchanged.

Where a file no longer uses anything else from <cstdio>, I drop the include. The option-error message needs a careful look. It formats "%s\n%s" with HostOptionsHelp() and had no trailing newline before. If the help text already ends in one, the helper's own newline probably leaves a blank line, so I should check that. A test should capture the diagnostic output and check that each message appears once, with its exact text and a single line ending.